The project editor shows the project's info panel on opening whenever the project asks for it, even while a tutorial runs. Today no tutorial can run at all. The app should be able to run a tutorial, and while one runs, the info panel should stay hidden on opening so it does not cover the guided steps.

Right now buildInfoPanel creates the info panel hidden. It then refreshes it and switches it to "normal" whenever the project is non-null and getShowInfoOnOpening() is true. The FIXME there notes that no tutorial exists yet, and that a running one should keep the panel hidden. The Application side is gaining a held tutorial, published through the global GTutorial, so the editor can now check for it. It needs the Tutorial.h include to do that.

I check GTutorial directly instead of going through the Application object. It is the published pointer, and Application clears it in its destructor when it owns it, so a null check is enough. The panel still starts hidden either way, so a running tutorial just skips the reveal. A test should pin down three things: with a tutorial set, opening a project whose show-info flag is on leaves the panel hidden; with none, the panel appears as before; and a null project still never shows it.